Callers such as the command-line runner can reach the serial port's lifecycle and settings only through the concrete transport class. Opening, closing, configuring the rate, reading the line rate, setting the timeout or read window, getting the port name and registering a port-lost handler should all work through the shared transport interface, so that code can drive any transport, including a test double.

Today Open, Close, Configure, LineRate, SetReadWindow and SetPortLostHandler are plain members of this class, and the timeout is only reachable as the public atomic m_nTimeoutMs, which RunCli writes directly. Only Reserved2, IsPortLost and CurrentRate already override the base. So anything holding just the interface cannot manage the port, and the CLI is tied to the concrete type. I am declaring these operations in the base and marking them override here, so the compiler catches any signature drift. I could dynamic_cast to the concrete class or template the callers, but a virtual interface keeps the call sites simple and lets a fake stand in. I keep data members out of the interface, so the timeout gets a SetTimeoutMs/TimeoutMs pair over m_nTimeoutMs instead of exposing the field, and PortName returns a copy of m_szPortName. I leave SetTimeouts and the static FindAdapterPort outside the interface.

The documented behaviour must survive: Open returns 1 only on exclusive open, Configure returns 0 when closed, and LineRate returns 0 when closed. RunCli switches to SetTimeoutMs, and any other implementers of the interface probably need the new methods too. A test should check through a base reference that the timeout round-trips and that Configure and LineRate give 0 on a closed port.